The text of a cell error code ("#DIV/0!", "#N/A", ...) is written out in several places: the automation layer keeps its own table, and the number-format engine switches on raw error bytes and hardcodes "#NUM!". Error codes and their text should have one shared home that both the automation and printing code use, so they cannot drift apart.

Today the automation header declares the CellErrorCode enum and cellErrorText, and this file defines cellErrorText as a switch over the eight codes, falling back to "#N/A" for anything else. Meanwhile displayText in the number-format engine switches on cell.error's raw bytes (0x00, 0x07, ... 0x2B) with its own strings, and formatNumber and appendGeneral write the literal "#NUM!". Three copies of the same mapping is the problem. I'm moving the enum and its text function into a shared cell_names.h, which the automation header now includes, so this definition leaves this file; the printing code then calls cellErrorText instead of its literals.

The edge case is an unknown byte. The old displayText sent default to "#N/A", and cellErrorText's trailing return "#N/A" handles a static_cast of an out-of-range value the same way. Includes need fixing too, since number_sections now reaches the function through workbook.h. A test should check each of the eight codes' text, and that an unlisted byte still shows "#N/A".